The administration-channel tests repeat themselves. Separate tests each start their own server fixture only to check one thing that a neighbouring test could check with the state it already has. Examples are forced removal of a target in use and the admin program's individual commands. The invalid-UTF-8 listing refusal is also checked at a lower level, and only one listing form is checked through the channel. I want the admin tests regrouped so that each behaviour is exercised once, in the test whose setup already fits it. No assertion of substance should be lost. The UTF-8 refusal should be pinned in both listing forms with its message.

Today there are two tests with overlapping setup. `RemovingATargetInUseEndsItsConnections` spins up a fresh `ServerFixture`, handshakes a client, checks `"ref_count": 1` in the verbose listing, removes the target and confirms the client is closed. `EveryCommandAndItsRefusals` already has a handshaken client that has just read data (the `'Z'` byte). It then tidies up by removing LUN 3 of "second" before removing the target, so the target is no longer in use when it goes. I can fold the forced-removal case into that test:
- check the ref count while the client is attached;
- drop the LUN removal and remove "second" directly;
- send another read and expect `closed_by_server()`.

That relies on the client being attached to "second", which the old cleanup order suggests but which I still need to confirm against the earlier part of the test. Removing `remove_lun("second", 3)` would leave no successful LUN removal in the test. So before removing "disk" I remove LUN 0 of it. The test keeps covering that command, and the final listing must still come back as `{}`.

The admin program tests are the second overlap. `AdminProgram` and `SaveWritesTheServedTargets` build the same fixture, the same `--port` lambda and a passphrase file. I merge them into one test that edits through the program, saves, and reads back through the configuration reader. The passphrase file gets the `"hunter2\r\nsecond line\n"` content. The existing read-back check, `endpoints.target("extra").password() == "hunter2"`, then proves the first-line rule end to end, through the saved file rather than only the live table.

The merged test keeps the remaining program commands:
- `list` showing `"extra"` and the duplicate `add-target` failing with "Endpoint already exists";
- `remove-lun`, now on a throwaway LUN 3 added and removed before saving, so the read-back asserts `lun_exists(3)` is false;
- `remove-target`, which moves after the save so the saved file still contains "extra". The live server then must not have it;
- the "cannot reach" case on a free port, which has no order dependence.

The invalid-UTF-8 case is the third piece. The endpoint-level unit test for it is going away, so the channel test has to carry what matters from it. That means both `listing(false)` and `listing(verbose=true)` fail with the concrete message. For the path "/bad\xff\xfe" the first bad byte is at index 4, so I assert "invalid UTF-8 byte at index 4" rather than merely a non-empty text. The existing follow-up, a successful `remove_lun` and then a successful listing, shows both that the thread survived and that the table lock was released. The comment should say so. The plain-text `print()` behaviour with raw bytes was only checked in the removed unit test, and I should look at whether anything else still covers it.

Related tidying elsewhere probably goes with this. Tests elsewhere switch to a shared `exchange` helper on the wire client instead of local request/send/receive lambdas. A serve-until-SIGTERM program test is dropped in favour of coverage elsewhere.

The tests should pin down:
- `ref_count` is 1 with a live client;
- removing an in-use target succeeds and closes that client while the channel keeps answering;
- both JSON listings refuse non-UTF-8 paths with the index-4 message and leave the server usable;
- the saved configuration carries the first-line passphrase, omits the removed LUN, keeps `[config]` as written and drops stale sections;
- a removed target disappears from the live server.